The holiday start date box in the new-book window and the book info window is too narrow, so the date it shows can be cut off. A pupil should be able to read the whole date at a glance. The rows should keep their overall layout, and the new-book row should not get any wider.

In NewBookWindow the fields row holds the goal label, the goal spin box at x 72 (80 wide), the start label at 164, and the date box at 212, 108 wide. The date box ends at 320. 108 pixels is probably too little for a full date plus the spin arrows. I want to keep the right edge at 320 so the row stays within the group. To do that I shrink the goal spin box to 64, since a word-count goal needs few digits. Then I shift the start label left to 142 and start the date box at 190 with a width of 130. The label still butts onto the date box (142 + 48 = 190). The gap after the spin box drops from 12 to 6 pixels, which still looks fine.

BookInfoWindow has no neighbour to the right on that row, so there I just widen its date box from 120 to 150. The buddies and the rows below stay as they are. A test should check that each date box is at least as wide as its sizeHint. In the new-book window it should also check that the date box's right edge does not go past 320.